The Outlook simulator end-to-end tests do not check how their processes end. When the tray program is stopped at teardown, its exit status is collected and then ignored. Two tests also never check the exit code of the simulated Outlook run. A crash, a sanitizer report or a non-zero exit on shutdown therefore passes without notice. The tests should fail unless the tray program ends cleanly and promptly after SIGTERM with exit code 0, and unless those Outlook runs exit with 0. On failure they should show the status and the relevant output so the cause can be seen.

Right now the tray teardown sends SIGTERM and polls waitpid with WNOHANG for up to 20s. If that times out it sends SIGKILL and reaps the process. After that it only resets tray_. The status that waitpid fills in is never looked at. So a tray that segfaults, aborts, exits with an error, or ends with a sanitizer report on the way out is treated the same as a clean shutdown. A tray that hangs and has to be killed is treated the same way too.

I want the result of WaitFor kept in a boolean, so I can tell a timely exit from a forced kill. After reaping, I'll add one EXPECT_TRUE that requires ended, WIFEXITED(status) and WEXITSTATUS(status) == 0. If the process was SIGKILLed, WIFEXITED is false anyway, but including ended makes the intent plain. The failure message should print the raw status and the tray's captured output, read with ReadFileText from tavrin.out under dir_, because a sanitizer report would be there. I'm using EXPECT rather than ASSERT because this runs in cleanup, where the process must still be reaped and tray_ reset before the check. Placing the check after the kill and reap keeps that order. The early return when tray_ <= 0 stays, so tests that never start a tray are unaffected.

In the two Run-based tests, the information-box test and the ribbon StartAssistant test, I'll add EXPECT_EQ(exitCode_, 0) with the output as the message. This probably relies on Run already storing the child's exit code in exitCode_, which is worth a quick check. What should be pinned down: clean exits pass, and any signal, timeout or non-zero exit from either process fails the test with diagnostics.